The main window has several rough edges. Its maroon status text, navy stats note and coloured legend stars are fixed colours, so they are hard to read in a dark desktop palette, and they are not fixed up when the palette changes. The legend also relies on colour alone. Item lists can clip long names in larger fonts. On a screen smaller than the design size, parts of the window cannot be reached. Files cannot be dropped onto the window. Start-up also builds every dialog even when none is opened. All of this should work.

Right now the window's colours are set once, while the controls are being built. The status label gets a WindowText of 128,0,0, the stats note gets 0,0,128, and each legend star takes ColourOf for its rows at a fixed 16-pixel size. On a dark palette, dark maroon and navy on dark grey hardly show. Nothing sets them again when the palette changes. So I will stop setting colours in the Create functions and leave a comment at each spot saying where the colour now comes from. I will add one ApplyColours step that picks a shade which reads on the current background. It runs after SetCaptions in the constructor, and changeEvent runs it again when the palette changes. Keeping all of this in one place is better than spreading palette checks over every tab.

The legend needs more than recolouring. A star told apart only by colour fails for anyone who cannot see the colours, so each line's mark should come from MarkOf for the rows it explains. The middle line covers every row, so it keeps a plain star in the text colour. The marks get object names and stay bold. I will drop the fixed pixel size so they follow the desktop font. I will keep pointers to the two coloured marks, taken from grid rows 0 and 2, so ApplyColours can reach them.

The client widget has a minimum of kClientWidth by kClientHeight, which are now shared in LayoutSizes.h so the sizing code uses the same numbers. A screen smaller than that cuts the window off. I will put the client in a frameless QScrollArea that never takes focus and resizes its widget. On a normal screen it adds nothing. FixWindowSize can then cap the window to the screen and let the area scroll. That code still needs a look to check it caps rather than grows past the screen.

The inventory lists use a fixed kInventoryListWidth, so long item names in a large desktop font get clipped. I will size each list to fit every name in SharedItemNames, with kInventoryListWidth probably as the floor. The old word-wrapping helper becomes a proper WrappedLabel class, which probably handles height-for-width better. I will rename the local helper to MakeWrappedLabel so it does not clash with the class name.

The constructor builds the inventory, about and password-check dialogs every time. I will move them behind InventoryEditor, AboutBox and CheckDialog, which create each dialog the first time it is asked for. This breaks anything that finds a dialog by object name before it exists. The tests that call find on "dlgInventory" and "dlgPasswordCheck" have to use the accessors. Every menu and button handler that touches the dialog pointers directly needs checking too. Drops take only setAcceptDrops(true) here. The drag and drop handlers go in MainFiles.cpp and pass the path to OpenFile, so a dropped file gets the same boxes on failure as the File menu.

Tests should check several things. No dialog exists until its accessor is called, and the accessor returns the same one after that. A palette change recolours the status, the note and the two legend marks to something readable. The middle mark keeps the text colour. Each legend mark's text matches MarkOf. A dropped local file loads like File, Open. The list width covers the longest item name. The screenshot tool's dark mode helps check all of this by eye.